Every nodelist lookup and every read of a nodelist record stats the Version 7 index or data file to make sure it is still the file held open. On busy systems with many lookups, that is one system call per lookup for a change that almost never happens. Lookups should read only memory in the normal case. A nodelist replaced by plv7 or rewritten in place by another process on this machine must still show at the very next lookup. Changes the system cannot report, such as files written from another machine over a network file system, should show within about a second.

Today `HeldFile::unchanged` is the whole freshness check. It requires the file to be open and the asked name to match, then calls `fs_file_id` on the resolved path and compares the result with the id taken at open. `v7files_index` calls it on every lookup and `v7files_read_data` on every read, so the held bytes never save the stat. The design was right to put correctness first: a replaced or in-place edited nodelist is never missed. The cost is a syscall that is almost always wasted.

I want a cheap question that tells me whether anything can have changed, and a stat only when the answer is maybe. A directory watch fits. I register the parent directory of the resolved file with `dir_watch_add(fs_parent(real))` and keep the value of `dir_watch_changes()` from the last check that found the file current. If the count is the same, the watch took, and less than `kRecheckMs` (1000 ms) has passed on `sys_monotonic_ms()`, then `unchanged` returns true without a stat. In every other case it falls back to the old `fs_file_id` comparison and records a fresh check. Polling on a timer alone would be simpler. It would not show a change by another local process at once, though, and the old guarantee was exactly that. The one-second fallback is only there for writers the watch cannot see.

Ordering matters. In both `open` and `unchanged` I read the clock and the change count before the stat or the open that proves the file current, and only afterwards store them through `checked`. If the directory changes between the read and the stat, the count has already moved past the stored value, so the next lookup stats again instead of trusting stale bytes. If `dir_watch_add` fails, for example on a file system it cannot watch, `watched` stays false and every lookup stats as before. That costs speed but gives up no correctness. `checked` calls `dir_watch_add` on every fresh check. I still need to look at whether adding the same directory twice is cheap and harmless, and at how the count behaves across many watched directories. It is probably one global counter, so a change anywhere only costs a stat.

`unchanged` stops being const, since it updates the check time. The clock has to be monotonic and cheap. I add `sys_monotonic_ms` to the system services using `CLOCK_MONOTONIC_COARSE`, which is accurate to a few milliseconds and fine for a one-second window. It deliberately is not the injectable test clock, so tests cannot skip past the window by faking time. The header comment for the held files, and the comments in `v7files_index` and `v7files_read_data`, need to say the check happens when the directory reports a change or once a second, not once per lookup.

This process's own write-back still drops what is held, as the header says. That path does not go through the watch.

For tests, the lookup-following test should no longer need `next_second()` between replacing the files and looking up. A change must show at the next lookup with no time passing. I add a case where another process, `/bin/cp`, rewrites both files in place with a nodelist built elsewhere. The next lookup must return the new system name. That case is the one the old per-lookup stat covered and a pure timer would miss.